The link lists keep each row's status only as a Shift-JIS word written into the row's text line. The extractor has to be handed the four status words before use. It then finds a row's status by cutting bytes out of the line and comparing them against those words, and it marks a row by splicing a new word into the line. An extractor that nobody has set up cannot read or mark entries properly, and every status check pays for byte slicing and comparison. Status should simply belong to the list row, work with no set-up, and still appear in the same fixed-width lines.

Today `LinkExtractor` holds `m_words`, the Shift-JIS encodings of the four status words, filled by `setStatusWords`. `PeekEntry` takes bytes 6 to 14 of a row's line, trims the blanks, and compares the result with each word. The index of the match becomes the status, and only then is the URL taken from byte 14 onward. `MarkEntry` rebuilds the whole line by keeping the first six bytes, inserting the new word padded to eight, and appending the rest before calling `replaceLine`. `addEntry` and `commitEntry` pass `m_words[New]` into `appendEntry`. All of this assumes a word was set up. Without set-up the words are empty, so the blank trimmed status always matches the first empty word, every read returns 0 whatever was marked, and new lines are written with an empty word. The real problem is that the status lives only as text inside a formatted line.

I want `LinkList` to own the status as a value, with `New`, `Started`, `Failed` and `Done`. `FormatEntryLine` will build the line on demand from the row number, the status and the URL, and it keeps the four words itself as a static table. With that in place, `ReadEntry` becomes a bounds check, the panel-5 report, and a `ListEntry` made from `list.status(row)` and `list.urlOf(row)`. `MarkEntry` checks that the status lies between `LinkList::New` and `LinkList::Done` and calls `setStatus`. `appendEntry` no longer takes a word. `setStatusWords`, `statusWord`, `PeekEntry`, `m_words` and the `LinkExtractor::Status` enum all go away. Callers and tests that used `LinkExtractor::Done` need to move to `LinkList::Done`. Anything that used `PeekEntry` for scans over many lines, or that called `setStatusWords` from the main window, still needs a look, because it will have to read `status()` directly.

I could have kept the words in the extractor and given them sensible defaults. But then status would still be parsed back out of text, and a list could still disagree with its extractor about what the words are. Holding the status as a value removes the parsing, and it makes the formatted line a pure function of the row.

Some edge cases. An out-of-range row in `ReadEntry` must return a default `ListEntry` with status -1 and must not report anything, and the early return keeps that order. `MarkEntry` with a status below `New` or above `Done` must return false. `LineRole` now returns a freshly built `QByteArray`. `lineText` decodes the number and word as Shift-JIS but the URL with `DecodeWebText`, so it no longer relies on the line ending with the URL. Marking the image list still logs the new line text. The old test row "longer word is not cut" no longer applies, since no word can be longer than eight bytes.

Tests should pin down several things. The line format must come out right for each of the four statuses, including "終了". Reading and marking must work on an extractor that only had a reporter set. `AddEntry` must still refuse duplicates after a row is marked. Marked rows with numbers wider than four digits must stay readable.